The tool's help text lists only the older output options, such as -xfig and -ov. Users cannot discover that it can also write Inkscape SVG and C code, run checks, simulate traces, verify charts, or lay out a chart. The help should list every option with its arguments.

Today print_help ends its option list at "-ov : generate a ov file". The command line probably accepts more options than that, and -help gives no hint of them or of what they take, such as a node budget or a trace file. Now that the simulator agrees with the reference reaction, the disabled reference tests are turning back on, so simulation and checking are worth advertising. I'll add one line per option: -svg, -check (noting exit status 5 when a check finds a problem), -budget <nodes>, -simulate <trace>, -states (only meaningful with -simulate), -layout, -c (naming chart.h, chart.c and chart_trace.c), and -verify with its optional props.txt.

I'll follow the existing style, with six spaces, the option, a colon, then a short description. Longer lines get their std::endl on a separate line. The text has to match what the argument parser really accepts, including that status-5 exit, so I still need to compare it against the parser. If any test captures the help output, that test will need its expected text updated.